tavro-prog has several rough edges.

- **Unreadable port map.** When ~/.config/Tavro Terminal/ports.ini cannot be read (a folder, binary or non-UTF-8 text, too large, a FIFO, a dangling link), the failure is not clearly reported. ComN may still be used. Such a map should be named once with its reason, and ComN and simulated-board should be refused until it is fixed.
- **Misleading stored warnings.** Warnings about stored settings appear even when the command line overrides those settings.
- **probe and listing.** probe should report the back end write would actually use. A `list` command should show what stands behind Com1-Com16.
- **File-size limits and closed streams.** A file-size limit must not kill the process or leave a half-written file. A closed standard output, or Ctrl-C while waiting on a FIFO's reader, must end cleanly.

Today the test for stored defaults hand-edits CommPort to 17 and TextRTSCheck to 2 in the same store it used a moment before. It only checks the values that come out: Com1 and no inversion. Nothing pins down which warnings are said. Main prints every store warning regardless of what the command line says. So a user who passes `-p com16` still hears that the stored port is out of range. I want a fresh `MemorySettingsStore` for the edited case and a `storedWarnings()` on `CommandLine` that drops a warning once its setting is given explicitly. The test should check three cases:
- with no overrides, all of the store's warnings are said;
- with `-p` only, everything but the first is said;
- with both `--port` and `--no-invert-data`, nothing is said.

The port map is the larger gap. A map that cannot be read should not silently leave ports pointing somewhere, or nowhere, without a word. I'll have PortMap produce exactly one warning of the form "path cannot be read: reason; no port stands for a device until the file is mended or removed". Every `devicePath` should then be empty. Main should return kBadInput after printing that warning whenever the chosen port goes through the map.

Why refuse simulated-board too, rather than only ComN? It is a map-resolved name, and a half-trusted map should not be acted on. The data-driven test covers:
- a folder;
- a NUL byte on line 2;
- latin-1 text on line 1;
- 1 MiB against the 65536 ceiling;
- a FIFO, which must not block, so the map reader must check for a regular file before opening;
- a dangling link.

In each case the run must not create the chip file.

For readable maps I want the parser pinned down. It must accept a BOM and CRLF line ends, and skip `;` and `#` comments. `[Ports]` keys must be case-insensitive, and a repeated section should be merged with a warning. The last duplicate key wins, with one warning that lists all of its lines. A trailing `; comment` is stripped, quotes keep a semicolon, and commas stay literal. Stray lines are named and ignored. A device already named by a link in the file must not get a second number from the automatic order. That is checked against the first present serial port, or /dev/null when none exist.

probe used to print a "Back ends: lines; the port map asks for auto" summary. It should instead state the single back end write would take, and fail with the same status as write. For paths that are no port (a missing path, /dev/null, a directory), probe should print only the one "cannot open" error line. `list` should show Com16 as simulated-board (built in) with its description, followed by the port map line.

For file-size limits, main now ignores SIGXFSZ itself. So the read test's child modifier should set SIG_DFL, proving the binary handles it rather than the test. The simulated chip needs a new case under `ulimit -f 4`. If program.bin cannot be grown to full size, the open is refused and the file stays at 0 bytes. If a full image already exists, the write fails with the chip path and "File too large". Bytes up to the one that did not fit are kept, so 0xFFE and 0xFFF are changed and the rest is as before.

The read test gains a status column. New rows cover:
- /sys/new.hex, refused with "cannot write in /sys";
- a closed stdout, which relies on `holdClosedStandardDescriptors` so nothing else lands on descriptor 1;
- a FIFO with no reader, interrupted after 500 ms with SIGINT, expecting kInterrupted.

Each failure must be a single stderr line, and no .tmp file may be left behind.